The written-output check wrongly flags DIMSTYLE records. In a DIMSTYLE, group code 5 holds a block's name, not a handle, so a valid file with a named dimension block there is rejected. DIMSTYLE group 5 should be accepted as plain text.

Right now WrittenCheck::tag picks the check for each value from valueType(code) alone. Group 5 is normally a handle, so anything there gets parsed as one. In a DIMSTYLE record, though, 5 holds a block name, and the record's own handle sits under 105. An arrow block name like a closed-filled name fails the handle parse, so a correct file is reported as malformed. It also probably ends up in handles_ bookkeeping it has no business in, which still needs a look.

Changing valueType globally would break every other record, so the meaning has to depend on context. I'll keep a member flag, inDimstyle_, which the code-0 path sets whenever a new record starts, true exactly when the trimmed value is "DIMSTYLE". When that flag is set and the code is 5, the value is checked as a string. Because the flag is recomputed on every group 0, it turns off at the next record and at ENDTAB/ENDSEC. The flag is set before the BeforeSection check and updates on every code-0 line regardless of place_. A test should confirm three things: a DIMSTYLE with a non-hex group 5 passes, its 105 handle is still checked, and a bad group 5 in the entity after it still fails.